Switching a ladder to the relay drawing, without a new layout, lets names run into the relay's contacts and coils. Those symbols reach further than the ladder's. Names must stay clear of the symbols in both drawings, and the tests must check against what either drawing actually draws.

Today the layout keeps names out of a contact's band from 480 to 720 below the cell top, at 100 %. That band fits the ladder's contact only. The relay's fixed contacts reach above and below it, and the two drawings are switched without a new layout, so the reserved band has to cover both. I move the contact's top and bottom to 420 and 810. A one-line note is placed at kSymbolTop - 80, which would now drift to 340. It gets its own position at 400, so it still stands level with the rung as before. The coil band of 400 to 800 stays.

The test helper SymbolBoxes still describes only the ladder's small symbols. For contacts that box is x 600 to 960 and y 480 to 720; for coils it is x 613 to 947. An overlap check against those boxes would miss collisions in the relay drawing. I widen the boxes to cover what either drawing draws. Contacts become 400 to 1080 across and 420 to 810 down. Coils become 480 to 1080 across and keep 400 to 800 down. The boxes are scaled by `s` as before. The x extents should probably be checked against the relay drawing code. Tests should pin down that wrapped names and notes do not intersect these boxes at several zoom levels. They should also check that a one-line note stays at the rung's level.